The dialog's message texts, such as the "pick from the list" prompt and the "sentence too long" warning, are copied as literals into several test suites. A wording change would have to be caught in every copy. The expected texts should come from one shared place that every suite uses.

In this interpreter-window test, ConfirmWithoutAPickedLineShowsAMessageBox compares the message box text against its own Korean literal, "리스트박스에서 고르십시요.\n". The Qt host test has the same literal. The end-to-end and hostile-input helpers each define their own kPickFromList and kTooLong constants. So the same wording lives in four places, and they can drift apart without anyone noticing. I am putting the expected texts in one shared test-support header, tests/support/ExpectedTexts.h, exposed as kPickFromListText and kSentenceTooLongText. Each suite keeps its own encoding. Here the text goes through Q(). The Qt test uses QString::fromUtf8. The hostile helpers pass it through K() to get code page 949.

The test keeps everything else as it is: the title, the single button, the window staying visible, and the empty sentence field. Only the source of the expected text changes. I should make sure the header is included here and that the constant is visible inside the anonymous namespace. The other suites get the same include.